The session request codes (connect, login, logout, reconnect, ping) are declared twice, once in the server's connection-thread header and once in the remote session header. The two copies can drift apart, and then client and server would disagree on the wire. The codes should have one shared definition.

This server header declares kBRNConnectSessionCode, kBRNLoginSessionCode, kBRNLogoutSessionCode, kBRNReconnectSessionCode and kBRNPingServerCode (2, 3, 4, 5 and 800) as inline constexpr values. The remote session header on the client side repeats the same five with the same values. Nothing ties the two copies together, so they only match because someone keeps them matching. The values form a protocol contract, so they belong in one transport-level header, session_request_codes.h under clientserver/transport, which both sides include.

I delete the block here and include the new header. On the client side I delete the same five codes but keep the callback codes 9001 and onward, because only the remote session answers those. I also reword its comment to point at the new header. Both headers keep using the same names, so every call site should still compile unchanged. I still need to check whether any translation unit includes both headers, since inline constexpr duplicates with the same value are a redefinition error within one translation unit. A build of both the server and the client pins this down, along with the existing connect, login and ping tests still passing.